The deletion and copy helpers keep two private copies of the same two pieces of logic: building the search pattern that lists everything inside a directory, and recognising the "." and ".." entries such a search returns. If the copies drift apart, copying and deleting would see different directory contents. The error type thrown for a failed deletion is named after tree removal, yet it is also thrown when a single file cannot be removed or a pattern search fails. I want one shared definition of each piece and an error named for what it reports. Behaviour must not change.

Today two source files each declare, in an anonymous namespace, the same `kEverything` constant (separator plus "*.*") and the same `IsDots` free function. The tree-removal code uses them to walk a directory's contents. `ObjectActions` uses its own copies in several places. `ProcessObject` uses them to recurse into directories and to skip the dot entries of a pattern search. `IsOutsideEverySource` skips dots when the source is a pattern. `DeleteObject` skips them when deleting matches. The header also declares `RemoveTreeError`, which carries a path and a `std::uint32_t` code. `ObjectActions` throws it in two places that have nothing to do with removing a tree: when `Find` fails on a pattern's directory, and when `RemoveFile` fails on a single path in `DeleteOne`.

The underlying problem is duplication plus a misleading name. The two copies of the pattern and the dot check are identical only by accident. Whether an entry is "." or ".." is really a property of the entry. The `FoundEntry` comment already says the platform lists those names, so the check belongs on the struct as a const member. The name of the error type suggests only `RemoveTree` throws it, which makes the `catch` in `DeleteObject` look wrong to a reader.

For the pattern I'd rather add a small function next to `RemoveTree` than export the constant. Every call site concatenates a directory with the suffix, so a function taking the directory removes that concatenation. It also gives a place to document that the pattern lists "." and ".." too. That note is the reason every caller has to filter dots. For the error, I'll use a general `FileError` with the same `Path()` and `Code()` accessors. `DeleteObject` reports through `messages::DeleteFailed` using exactly those, so its reporting stays the same. Where `FileError` is declared still needs a look, to be sure both this header's users and the tests can reach it. Once `RemoveTreeError` leaves the header, `<cstdint>` and `<stdexcept>` are no longer needed there. The `RemoveTree` doc comment has to name the new type.

Behaviour must stay identical. The new function builds the same string as `directory + kEverything` did. A directory already ending in a separator still gets a doubled separator, just as before. `IsExistingFile` keeps its check that the first entry is neither dots nor a directory. Rejecting roots in `RemoveTree` still throws with `kInvalidArgumentError` and the path as named. Any other code in the project that catches `RemoveTreeError` needs checking and renaming, or it will no longer compile.

The existing `RemoveTree` tests should catch the renamed type and otherwise assert the same paths and codes. Those are the first undeletable file, each spelling of a root, and an undecidable real path leaving the file in place. It's worth pinning the helper's exact output and the member's answers in tests too: true for "." and "..", false for names such as "..." or ".x".